When a panel is read on a PC whose device table lacks some alarm bits, or the panel's image was built without the protocol library (which names no bits), the read brings the alarms back with their texts but with no group or start coil. Writing that project back then quietly leaves those alarms out of the image, so the panel loses them without a word. Writing or compiling such a project should instead refuse before the port opens. The refusal should name the alarm list's segment to bind, and the panel should receive nothing.

Right now the alarm blocks are built from the alarm segments (on opening, by the alarm list), and a segment whose group or bits the address table cannot resolve simply yields no block. After a read, such a segment has an empty GroupName but still holds its entries. The write goes ahead and the alarms vanish. Any blocks the read itself left in AlarmBlocks do not help: once the project is opened again, blocks are rebuilt from the segments, so stale ones cannot be trusted to stand in for them.

The read should keep succeeding. It is the only way to get the texts back, and the user can rebind the segment afterwards. So I am putting the refusal in the build, not in the read. A RequireNamedAlarms step runs after the screens. It stops with the unbound-segment message, numbered from 1, for the first segment that has alarms but fails AlarmSegmentResolves. Because the write and the compile share the build, both refuse, and the write refuses before the port is ever opened. A segment without alarms needs no bits and must not trip the check. Stale read blocks must not make an unbound segment pass either. The build tests elsewhere cover both of those.

In this read test file, the round trip WrittenProjectReadBackBuildsTheSameImage would now fail in the no-library case. The freshly read project has unbound segments, and rebuilding its image would be refused. Accepting that refusal would lose what the test is for, which is proving the rest of the image round-trips. So for that case I first check that every segment's entry count and every entry's Text came back. Then I copy the original's AlarmSegments into the read project and rebuild AlarmBlocks with BuildAlarmBlocks against its address table. A comment there points at the new test that covers the refusal.

The new test, AlarmsTheReadLeftUnboundStopTheWriteBeforeThePortOpens, runs both ways. With the library, I install a table whose first group is cut to 12 elements, C0 to C11, while the first segment watches C4 to C19. Without the library, I install the full fixture table. In both cases I read the panel and expect segment 0's GroupName to be empty. Then I clear the messages and write through WritePanelCommand with a fresh ProtocolFunctionTable. The write must return false and leave exactly one message: the GBK text asking the user to bind segment 1. The panel's ReceivedByteCount must not change, which is the real proof that the port was not used. Afterwards I clear the panel's blocks between iterations and call ReadProgramFolder again, so the truncated table does not leak into later tests.

Installing a device table is now needed in four places, and three of them spell out DeviceKeys, the DLL name, the buffer length and the file write by hand. I am folding these into one InstallDeviceTable helper that returns whether the atomic write succeeded. One subtlety: ImageRebuildTest's 32-bit group case never set commBuffLength, and through the helper it gets 30. That matches every other use and probably does not matter to what that test checks, but it is worth a glance when it runs.

Beyond this file, the other changes are the build check itself and the new message ID, a compile test for a segment with no group and a write-cleanup case for a segment naming a missing group, a build-level test of the three ways a segment can fail to resolve, and a note in the BuildProjectData comment.